Cleaning up the shared-memory segments and named semaphores that a killed producer leaves behind is spelled out inline in the ProducerProcess destructor, with hard-coded object names. Other code probably needs the same cleanup, so the names should live in one reusable place instead of being copied around.

Right now the ProducerProcess destructor closes output_ and then unlinks everything by hand. It calls shm_unlink for "DCMapMemory" and "PCMMapMemory" and sem_unlink for the six mutex, copy-event and empty-event names. Each name gets prefix_ and a leading slash. A producer killed mid-run never unlinks these, which is why the destructor does it. The trouble is that the name list sits here as literals. Any other place that needs the same cleanup, such as a test fixture setting up or a consumer that survives a crash, would have to copy it, and the copies could drift from the names the producer really creates.

I'll move this into a shared helper, RemoveLinkObjects(prefix), and call it with prefix_ from the destructor. It must build exactly the same "/" + prefix + name strings. Unlinking an object that doesn't exist only fails with ENOENT, so calling it when nothing was left behind is harmless. I still need to decide which header declares it and check whether the producer's own name constants can feed it. A test should create those shm and sem objects under a prefix, call the helper, and confirm every one is gone.